When the receipt printer's queue is stopped, or has been set to reject new jobs, printing still goes ahead. The job then sits unprinted and the cashier is never told. In that case the print should be refused up front, the same way a missing printer is refused, with a clear Turkish message that names the printer. The message should say whether the printer is not accepting jobs, is stopped, or both. A queue that does not report these attributes should still be treated as usable.

Today `checkQueue` takes a printer name and its CUPS option map and returns a `PrintResult` with `ok` and `message`. The existing tests show it refusing when no printer is installed, using a message of the form "Yazdırılamadı: …". It probably only checks whether the queue exists and what `printer-info`/`printer-type` say. A queue with `printer-is-accepting-jobs` set to "false", or with `printer-state` of 5 (stopped), passes that check. The job is then accepted into a queue that never prints it, so nothing warns the user.

I want `checkQueue` to also read these two options and refuse when either one shows the queue can't print. An absent option should count as fine, because some backends don't report them, and blocking every print on those would be worse. State 3 (idle) and 4 (processing) must pass. The message uses the printer's display name in quotes, as the existing messages do, and builds one sentence: "iş kabul etmiyor" for rejecting, "durdurulmuş" for stopped, and the two joined with "ve" when both apply. A single combined message is better than reporting only the first problem, because the user may otherwise fix one cause and still find the printer refusing.

The test should be data-driven. It covers idle, printing and the not-reported case, which must all succeed with an empty message. It also covers rejecting, stopped and both, and checks the exact Turkish text for each. It should assert `ok` and `message` together, so that a refusal with no message, or a message on success, is caught.